The tests for the text-file basket reader check the path and the description as two separate expectations after each read_ImageBasket call. When a record is misparsed, the output shows two unrelated failures and never puts the pair being read next to the pair expected. That makes quoting and encoding bugs slower to diagnose. Each basket-record check should fail as one readable comparison of the whole record. Test behaviour and coverage stay the same, and the suite matches the tidier style used in the neighbouring test files.

Today four read_ImageBasket checks are two EXPECT_EQ lines each, one for the path and one for the description. This happens in the closed-file test, where "keep" and "me" must survive untouched. It happens in the quoted CrLf test, where "/pics/a, b.tif" and "Page 1" come back. It happens twice in the Windows/old-writers test, with the UTF-8 "café.tif" and "€ 5" pair and the "é" with empty description pair. The fields belong together, because a comma or quote bug usually shifts text from one field into the other. Separate checks then report two failures that hide how the record was split.

I will compare a QStringList built from the two out-parameters against a QStringList of the expected pair, so gtest prints both whole lists on failure. Both arguments need an extra set of parentheses, because the brace initialiser's comma would otherwise split the macro arguments. I prefer this to a custom matcher or helper function, because it needs nothing new, and each expectation stays on one line next to its read call. For the empty description I pass "" as a list element. That compares the same as the old check against "". Where a test only checks the path, as with "b.tif", I leave it alone, because there is no pair to fold.

Nothing outside the tests changes. The reader and the other assertions, including the EOF check and the FileError throw on a further readLine, stay exactly as they are. The point to pin down is that the pair comparisons still fail in the same cases as before, just with a clearer message.